When the XML string reader parses an attribute, the attribute's name and value bytes are copied into the new node even though the parser is finished with them. I want the reader to hand them over without a copy, so parsing attribute-heavy documents does less redundant work.

Today the TXMLNode constructor and addChild(Kind, name) take the name as const QByteArray& and copy it into m_name. setText likewise copies its argument into m_text. In parseAttribute the name is a const local and the value is passed by reference, so both end up copied into the attribute node. QByteArray is implicitly shared, so each copy is only a reference-count bump, but it is still needless when the caller drops the local straight away.

I will switch these to take QByteArray by value and move it into the member. One by-value signature covers both cases: a caller that passes an lvalue pays for one copy, and one that passes an rvalue pays only moves. That avoids writing a second && overload beside each const& one. The header declarations have to change too, though the default argument can stay as it is. In parseAttribute, name can no longer be const, and both name and value get std::move. Other callers probably still compile as they are, but they are worth a check. appendText stays as it is, since it appends to existing text. A test should pin down that attribute names and values still parse correctly. It should also check that passing an lvalue to addChild leaves the caller's array intact.